When a trace in the top row is zoomed, or its samples sit well off centre, the header above the plot loses lines. Today the header's lower limit moves up to stay clear of the first row's peak, so a tall trace squeezes out the event line and other information, and at high zoom little of the header survives. The header should always keep its normal space and show all of its lines. Any trace that would reach it should be cut off just below the last header line, so the event details stay readable at every zoom level.

At the moment `DrawPlot` scans the first row's channel before it draws the header. It takes the largest sample times `gainOf(c0)`, limits that to `m_nClip` when clipping is on, and raises `firstTop` above the default `y0 - 2 * H + H / 2` if the trace reaches higher. `lowest`, the limit that `DrawHeaderLines` and `LinesDownTo` fill down to, comes from `firstTop` plus a text line height. So the trace wins: every extra unit of peak height takes header space away. A strong or zoomed first channel can push the limit past the title, and the event line is then dropped or squeezed. The scan also covers only row 0. A zoomed trace in a lower row can climb just as far, and nothing stops it from drawing over the text.

I want to reverse the priority. `lowest` becomes the fixed default again, so the header lays out the same way whatever the samples are. That matches the old code whenever the trace fits in its half row, because `firstTop` was never below that value. Then I track where the header actually ends. `headerEnd` starts as `titleEnd` and, if `drawEventLine` runs, takes the return value of its `DrawHeaderLines` call. One `KZ_NextLineY` step below that gives a ceiling. In the trace loop, any polyline point above the ceiling is clamped to it. Here y increases upward, so the clamp is a `std::min` on `out[j].y`. This covers every row, not just the first, and the sample pre-scan goes away completely.

To avoid a pass over every trace, I only clamp when the worst case could reach the ceiling: the row baseline `yi` plus `32768.0 * std::abs(g)`. The abs matters because a negative gain flips the trace, so a negative sample could be the one that goes up. Doing the sum in double avoids int overflow at extreme zoom, a case the old code guarded with `isfinite` and a 1e6 cap. The bound is loose, so some traces are clamped needlessly, but clamping is harmless then. Peaks above the ceiling become a flat run along it. I think that is acceptable, and better than overwriting text.

I also keep the ceiling in a new member, `m_nTraceCeiling`. It has to be declared in the class and probably initialised in the constructor. I still need to check which other code, such as hit testing, cursor readout or the print path, should use it so that it agrees with what is drawn. With no event comment, `headerEnd` stays at `titleEnd`, so the ceiling sits just under the title.

A test should zoom the first row far enough to exceed its half row and then check that every header line, including the event line, is still drawn. It should check that no trace point lies above one line below the last header line, and do the same with a zoomed lower row and with a negative gain. It should also confirm that an ordinary unzoomed plot keeps its header layout and draws its traces unclamped.